The Save Inventory As dialog that the text import wizard opens for its backup starts in the program's own folder, and that folder may not be writable. The backup prompt should open in the inventory files folder instead, the same place other saves now start, so people can save the backup there.

BackupInventory currently sets request.folder to ProgramFolder() before calling korv::AskFileName. The Save Report As... dialog in frmPrntPrv::SaveReport has the same problem, because it uses QCoreApplication::applicationDirPath(). Both should start in InventoryFilesFolder() from AppFolders.h, since the program folder may not be writable. I want a single shared helper rather than choosing a folder at each call site, so both prompts agree on where inventory data lives.

In the import wizard test, the existing backup check already looks at the first scripted file request. It checks the title "Save Inventory As..." and the file name "*.Imp*.tov02a". I'll add an assertion that the request's folder equals InventoryFilesFolder(), which means this test file needs to include AppFolders.h. The other parts of the request, and the rule that the backup never replaces an existing file, stay as the test already checks them. The save-report test needs a matching rename, and its folder expectation should change the same way.